The Emscripten benchmark driver reports the median time of a case, but it warms up with only a single discarded run before it starts measuring. One run is often not enough for Node.js to compile the code fully, so the early timed runs still count as cold and the reported median is skewed. The warm-up should last long enough for results to reflect steady-state performance.

Right now main loops from 0 up to and including the requested count. It times every run inline with steady_clock, then erases the first entry so that one run serves as the warm-up. That sets warm-up by count, not by time. A single fast run of a small case barely gives Node.js time to tier up its compilation, so the first measured runs probably still carry compile cost. I want the warm-up bounded by elapsed time instead. The plan is to keep running the case until the runs add up to at least half a second, discard all of them, and then take exactly the requested number of timed runs. That also removes the awkward "<=" loop and the erase. To avoid timing the same case in two places, I'll wrap the parallel-or-partial choice in a lambda and add a small SecondsOf helper that runs any callable once and returns its duration.

Edge cases: a very slow case still warms up with one run, because the sum starts at 0, below 0.5, so the loop body runs at least once. If the count argument is zero or negative, the timed loop adds nothing and indexing the median would fail. That was possible before too, since a count of zero left nothing after the erase, so callers should probably keep passing a positive count. The comment above main needs rewording to describe the new warm-up. A check should confirm that the program still prints one median, and that exactly the requested number of samples feed into it.